The dialog-backend and script sources have drifted from the project's formatting style. Some switch cases sit on one line with their return, others are split. Some long expressions run past the column limit while short ones are wrapped early. Access specifiers and trailing comments are aligned by hand. Any run of the formatter over these files produces unrelated churn that buries real edits in review. I want the affected sources brought into line with the formatter's output so they read uniformly and later changes stay clean. Behaviour, including the exact transcript text written by the script backend, must not change.

Right now the script backend is formatted by hand, and the style varies within the file. `IconName`, `HostCallName` and the `LineParse` switch in `Parse` put each `case` label, its `return` or statement, and its `break` on one line. Several statements are single long lines: the lead-byte width test in `Utf8`, the `event.dump(...)` call in `Record`, and the `MessageBox` signature. The `Ignored` event initializer is wrapped at arbitrary points. The neighbouring files have the same problem. The parser has chained one-line `if/else` statements, the struct comments are padded to a hand-picked column, and the test helper has flush-left `public:`/`protected:`.

The cause is that these files were never run through the formatter, or were edited afterwards without it. Each reformatting pass therefore rewrites dozens of unrelated lines. I don't want to keep fixing that piecemeal, so I'll apply the formatter to every affected file in one pass that touches only layout. I could hand-edit only the worst lines, but that leaves the files still out of step with the tool and the churn returns on the next run. A single mechanical pass is easier to review because it contains nothing but whitespace and line breaks.

The formatter does not only wrap lines. It also joins lines that now fit. `IsButtonKind` in the dialog source collapses back onto one line, and `ParentChanged` and `CaptionChanged` in the backend become a short `Record(` or `Record(Event{` head followed by one long initializer line. That looks odd, but it is the tool's choice and I'll accept it rather than fight it with manual breaks. The nested ternary that picks "yes", "no" or "ok" in `MessageBox` gets stacked with aligned `?` and `:`. I need to check that the nesting still reads `answer == IDYES ? "yes" : (answer == IDNO ? "no" : "ok")` and that no parentheses or operands moved. Comment alignment shrinks to the standard two spaces before `//`, and access specifiers gain a one-space indent.

Since this is meant to be a no-op, the things to watch are content, not layout. The replacement-character literal in `Utf8` must stay byte-for-byte the same. The key order inside each `Event{...}` must be preserved, because the events are `nlohmann::ordered_json` and the transcript's key order is observable. No `break` may be lost when the `Parse` switch cases are split over several lines. The `i += width - 1` advance and the `i + 1 < text.size()` bound in `Utf8` must also be untouched.

The other files change in the same pass: the script line parser, the recording backend's `MessageBox`, the `ScriptAction` struct comments, the test fixture header with `SampleDialog` and `ReportingBackend`, the `CFileDialog` constructor, and `CDialog`'s constructor initializer list. Splitting the `MessageBox` signature and the `CFileDialog` constructor signature only wraps parameters, so the overrides and declarations still match. The formatter configuration itself probably needs a look, to confirm these results come from the settings the project intends to keep.

For verification, there is no new behaviour to test. The existing unit tests over the dialog model, the script parser and the transcript output should pass without any edits to their expectations. That matters most for any test that compares recorded transcript lines, because those would catch a reordered key or a changed literal. A formatter check in dry-run mode over these files should then report nothing, which confirms the pass is complete and stable.